The software panel simulator cannot answer anything about the panel's event log. A client that reads the log, meaning its identity, its list of tables and the blocks of each table, gets no reply, so that reader can only be exercised against real hardware. The simulated panel should keep an event log that matches the identity it reports, in both the newer and the older wire format. Its ring should hold realistic records, and tests and the command-line simulator should be able to set the ring size and starting position. This would let the log reader be tested end to end.

Today the simulated panel's reply kinds cover only the framed exchanges and the legacy 8-byte frames: identify, page reads, writes and firmware. The log service uses its own request set. It shares the 0xFF 0xFF address with data writes but checks with CRC-16/MODBUS, and it has three commands: 0x80 for identity, 0x81 for the table list and 0x82 for a block. The panel has to recognise a complete log request together with its CRC, and it has to take the bare acknowledgement the log waits for, before the ordinary framed or legacy parsing sees those bytes. So the receive path needs a log handler that runs first and reports whether it consumed the transfer.

The log's layout depends on the identity. The system number is the major version, and it decides which tables exist. The format decides the field widths: 11-byte identity and 10-byte table entries in the new format, 7 and 6 bytes in the old. I'll describe the log with a small setup value holding format, record count, log position and a seed. I'll also expose the built tables as kind, address and data, in the order the table list reports them, so tests can alter them. Changing the identity can change the system, so SetIdentity has to rebuild the tables from the last setup. The constructor builds them from the default setup. Placing the ring table last lets it grow without moving the other tables.

The bounds need care. The reader carries the index in 16 bits, so the new format caps the ring at 65536 records. In the old format, kind, address and size travel as 16-bit values, so every table has to end below the 16-bit offset limit, and the ring comes last. That caps it at 4032 records. SetEventLog throws std::invalid_argument above either cap rather than build a log the reader cannot address. The new format serves blocks of 254 bytes and the old one 255. Replies go out as a single transfer. I'll add LogIdentity, LogTableList and LogBlock as fault targets, and log requests are counted per command, with 0x00 counting acks, so tests can assert on the traffic.

Tests should cover several things: both identity lengths; table-list entries matching EventLogTables(); block contents with the correct CRC; the log-position table reflecting logPosition; the rejection at exactly one past each cap; a rebuild after SetIdentity; request counts; and injected faults on the new reply kinds. The simulator's usage text and argument parsing also need --log-records and --log-old-format, with the matching ranges.